Some search engines only answer requests that carry the user's own key, but the settings have no place to keep such a key, so those engines cannot be used. Users need to enter a key per engine, have it remembered across saves and restarts, and be able to clear it again.

Settings today holds the enabled engines, the proxy and port, the CA file and unknown named fields kept for passing on, but nothing per engine from the user. I am adding a StringList of "ENGINE NAME=KEY" entries, split at the first '='. Engine names then cannot contain '=', but keys can. A small list suits this better than a map: it matches how the other list settings are kept, and it turns into one stored text easily, with one entry per line. EngineKey returns the value of the first matching entry, or an empty string. The name match is exact, so it is case-sensitive. SetEngineKey first removes every entry for that name, which also clears any duplicates, and adds a new entry only when the key is not empty, so an empty key removes it.

The line reader SetEngineKeysText clears the list and keeps only lines that contain '=' and no '\r'. A file saved with CRLF line endings would therefore lose its keys, and I still need to decide how to handle that. The settings load and save code must store this text. The search code must put the key in place of __KEY__, and it should probably keep the key out of failure messages. Tests should check a round trip through the text form, a key that contains '=', replacing and removing a key, and that a line without '=' is skipped.